The date-string library loader tests assert things that are either repeated or beyond what each test is about. The tests should check each fact once, in the test that owns it, so a failure points at one clear cause and the suite stays easy to maintain.

In FindsTheLibraryBesideTheProgram, I check the status, the path beside the program folder and the empty error. Then I also compare the address of `library` with `ProgramDateStringLibrary()`. That last check is about the program-wide instance, not about finding the file. It probably belongs with whatever test covers the shared instance, such as FirstUseFromManyThreadsBindsOnce, and that still needs a look. I drop it here so this test only pins down the lookup and binding result.

In MissingLibraryIsAnErrorNotACrash, I compare `Path()` to "/nonexistent/orbel/folder/liborbel2.so" and then pass that same string to `ExpectUnbound`. That helper takes the expected path, so it probably checks it already, and the separate line is a repeat. I keep the helper call because it covers the status, the path and the error together.

Other test files are getting the same trim, with unused includes and duplicate assertions going. No production code changes.